The sources still wrap at an older, narrower width and put short case labels on one line, so running the formatter under the project's current settings rewrites many files. Everything should match that style so unrelated diffs stay clean and format checks pass.

In this header, the declarations of BuildEventCommand and BuildListLogCommand are split across lines at a narrow width. The matching definitions and tests wrap the same way, and elsewhere short getters are spread over three lines and case labels sit on one line. None of this changes behaviour. The layout just no longer matches the formatter settings, which probably now allow a longer line, one-line short functions, and case bodies on their own lines. The fix is to re-run the formatter across the tree rather than hand-edit single spots. Doing it by hand would leave drift and keep producing noise diffs.

In this file, each declaration now wraps at the wider width. BuildEventCommand still breaks before its output parameter, and BuildListLogCommand fits on one line. The signatures, parameter order and comments stay exactly as they are. The definitions, the RecordIdValue overflow check, the path helpers, AppendEscaped, Unescape and the tests all get reflowed in the same pass. The only risk is an accidental token change. The existing tests, including the expected command string and the quoted hostile log name, must keep passing unchanged, which pins down that the output is identical.